Today the CLI's --where option only works when the user types the full clause, for example "WHERE id > 5". If they give just the condition ("id > 5"), the builder receives it unchanged and the generated statement is probably broken. The option should accept either form, with the keyword in any case, and insert "WHERE" only when it is missing. An empty or blank value should still add no condition.

At the moment Prepare hands args.where straight to TextCodec::Utf8ToCp936 and then to builder.setWhere. The builder then presumably uses the text exactly as given, so a bare condition ends up in the statement without its keyword. I want to normalise the text in one place before it is converted, with a small helper beside Parse and Prepare. I would rather not make the builder guess: it probably serves other callers that already pass the full clause. The helper trims the text with gbk::Trim and returns an empty result if nothing remains. Otherwise it checks whether the first five characters equal "WHERE", ignoring case, via gbk::EqualsIgnoreCase.

A plain prefix check is not enough, because a condition such as "whereabouts = 1" begins with those letters. So the word counts only if the text is exactly five characters long or if the sixth character fails gbk::IsWordChar. In every other case I put "WHERE " in front of the trimmed text. Tests should cover these inputs: a bare condition, "where x=1" in lower case, "WHERE" on its own, "whereabouts = 1", blank or whitespace-only input, and input with leading spaces. I also need to add the base/gbk_text.h include.